Exporting a translator's file only returns false when the disk is full. Any other file error, such as a missing folder or a failed write, comes out as an exception. Callers therefore have to catch exceptions and cannot easily tell a full disk from other failures. Every failure should instead be reported as a false result with a reason the user can read. The disk-space text should appear only when the disk really is full. Either way, the old file at Dest must stay untouched and nothing new should be left behind.

Today ExportTranslatorsFile writes the new file beside Dest, and it replaces Dest only once complete. It catches EOutOfDiskSpace and returns false for it. An EFileError is rethrown with the name the user chose, and anything else is rethrown unchanged. So a caller such as the main window's export command still needs a try block, and it has no structured reason to show. I want the function to never raise from a file call and to fill in a reason instead. The header will keep the two-argument form and add an overload that takes a TSaveFailure, so it needs to include TranslationProject.h for that type. ENOSPC and EDQUOT map to the disk-space text. Any other error becomes FILE_ERROR, with the system text, against the name the user chose. The header comment has to say this.

Edge cases: no free name can be found beside Dest; CopyProject returns false with errno unset or ENOENT, which probably means there was no room; the project's own save failure surfaces through an exception. The test should inject a failure at every file call, both EIO and ENOSPC. It should check that there is no exception, that the folder holds exactly two entries, that the old content stays when the result is false, and that the failure kind matches the injected error. It should also check that a missing folder reports FILE_ERROR with the user's file name and "No such file or directory".